The daily-flow history charts and the five compare charts take their numbers by reading back the text of the history grid's cells: dates, header labels, interval lots and totals. That ties the charts to how the grid happens to print figures. It also means the charts cannot be drawn, or tested, without a filled grid. The wanted outcome is that a history query keeps, in its own state, the figures of each listed day, and the charts draw from that state. The numbers and labels must stay exactly what the grid shows today, rounding included.

Right now SetupHistoryChart, FindMaxTotal and FillHistoryChart take a CMSFlexGrid and a row count. The column labels come from the header row, the row labels from column 0, and every value goes through CellLots, which runs LotsOfFigureText over the cell text. The compare chart functions and FindMaxAbsInterval read the same grid. So every figure a chart draws is a number that has been printed to a string by FlowFigure::Text and parsed back. That is why the test helper GridOf builds a whole grid, applies template headers and writes formatted text into cells just to check an axis range.

I want the query to record what it listed. HistoryQueryState gains a list of per-day figures: the date, five interval lots and the total. The chart functions then take the state and read that list. For the figures I use the grid's header texts. I rejected passing the raw DayFlowResult values straight through. The grid rounds to whole lots, and the existing expectations depend on that rounding. FindMaxAbsInterval gives 1235 for -1234.6. The axis maximum flips from 200 to 300 between totals of 2999.4 and 2999.5. So each stored figure goes through ShownLots, which must agree with LotsOfFigureText(FlowFigure{lots, 0}.Text()) for every input. The odd inputs need care: negative zero, halves away from zero, 26.49999, very large values, infinities and NaN. A dedicated test should sweep those values and assert the two agree.

The figures are computed while rows are loaded. LoadHistoryRows takes an optional output vector and clears it first. For each record it pushes a day's figures, built from the day result and the grid's header texts through the same interval-net computation that FillIntervalCell uses. I move that computation into a shared IntervalNet so the cell and the stored figure cannot drift apart. RunHistoryQuery stores the days only when n > 0, mirroring how it already keeps the old rowCount otherwise. QueryHistory clears days along with the dates and row count. The compare path, LoadCompareData with its hidden grid, still needs a look to make sure it fills the state's days before drawing.

The charts now also read rowCount from the state instead of a separate argument. That opens a mismatch: the count may be larger than the list, as the title test does when it sets 12 over no days. I handle it with a DayAt lookup that returns an empty day past the end, so such rows read as zero lots with an empty date. The column labels become the interval text plus "(手)". The test still expects "0-300(手)" for the first series of a default state, so the default interval texts presumably already match the default headers. That is worth confirming.

In this test file, GridOf turns into StateOf. It fills days through ShownLots and sets rowCount to the number of days, with no grid or template headers involved. The calls drop the grid and count arguments. FindMaxTotal and FindMaxAbsInterval take state.days. The title test sets rowCount directly to cover 12 and 0, including the empty count in the title. Because HistoryQueryState gained a member, the aggregate initialisation of session.history needs one more {}.

Beyond the sweep, a database-backed test should run a real templated query and check, row by row, that each stored day's figures equal LotsOfFigureText of the matching grid cells. That pins the promise that the charts still draw exactly what the grid shows.